Writing output files has three problems. Opening a named pipe that nobody reads from hangs the whole run. When a file cannot be created, the error names the file but not the reason. When output is lost partway through, for example on a full disk, nothing is reported, and the truncated file is left behind looking like a finished result. Failures should give their reason, should not block, and should never leave a half-written regular file. Callers should also be able to collect these reports instead of having them go to standard error. Separately, long lines read in pieces should break at a blank, not in the middle of a word.

Today `TextFile::OpenForWriting` calls `std::fopen(name, "w")` and reports only "ERROR: Failed to create file" through `ReportError`, without the cause. `fopen` on a FIFO with no reader blocks until a reader appears, so one stray pipe among the outputs stalls the run. Once the file is open, nothing checks whether the bytes actually reached the disk. On a full disk or at a file-size limit the stream fails quietly, and a truncated page stays where a good one should be.

For the open, I want a raw `open` with `O_NONBLOCK`. A FIFO with no reader then fails at once instead of waiting. Keeping the flags `O_WRONLY | O_CREAT | O_TRUNC` gives the same create-or-empty behaviour as "w". I also add `O_NOCTTY` and `O_CLOEXEC`. After the open succeeds I clear `O_NONBLOCK` again, because the later writes have to block normally; otherwise a slow reader would produce short writes. The descriptor then goes through `fdopen`. If `fcntl` or `fdopen` fails, I close the descriptor but keep `errno` from the failing call, so the message can append `strerror` of the real cause.

If the name is null or the depth limit is reached, `errno` does not apply. I keep the reason at 0 in that case and the message gets no suffix. Probably `PushFile` cannot fail once the depth check has passed, so I can drop its result here, but I should confirm that.

Detecting lost output is the stream's job, because only at close is it known whether everything was flushed. `FileStream` will take the file name and a sink. When it closes with lost output, it removes the file only if it is a regular file, never a device, and sends the "Failed to write file" report. `TextFile` keeps the sink that `SetWriteFailureSink` sets and passes it to each stream it opens. Create failures also go to that sink through `ReportTo`, which falls back to standard error. The driver probably needs to install a sink and turn these failures into a non-success exit status; that still needs a look.

For reading, `ReadPiece` currently cuts an over-long piece only at a safe UTF-8 boundary, so a page can show a word split across two lines. I want to cut just after the last blank or tab found at or before `piece - 1`, provided something is left over after it. Otherwise I fall back to `Utf8SafeCut`. I must update the header comment about pieces to match.

Tests should check the following:
- A bad path now reads "...: No such file or directory".
- Writing to /dev/full produces exactly one "No space left on device" report, and /dev/full still exists afterwards.
- A FIFO output fails without hanging.
- A long line is cut at a blank rather than inside a word.